A modal dialog opened by DoModal is a free-standing top-level window to the desktop. It has no link to the window it blocks, so the window manager can put it behind its disabled owner or list it on its own. Each dialog should belong to the top-level window of its owner as that window's modal transient, so the desktop keeps it above. Tests also need to read back the title a dialog was given.

Today DoModal works out an owner: the one given, else the innermost modal window, else the main window. It disables that owner, but it calls CreateTopLevel with only the rect, title_, frame style and error string. The native window therefore knows nothing of the owner and can drop behind it. I'll pass the owner and a modal flag through to CreateTopLevel. The header comment should then say that the dialog is created as its owner's modal transient, and that the desktop keeps it above that window's top-level window. When the owner given is a control, the transient has to point at the control's top-level window, not the control. I'll pin that down in a test. The main window, having no owner, must stay with owner 0 and not modal.

The test should check each dialog as it shows. An outer dialog owned by a control belongs to the top-level window. A message box raised inside it belongs to the outer dialog as the innermost modal window. A nested dialog given the same control owner belongs to the top-level window again. Separately, the window-title test wants to compare each native window's title with the text of its own title strip. For a dialog without a strip control, that is the caption it was given, so I'm adding a const Title() accessor for title_.